The desktop program's screenshot mode only captures the bare main window. Any documentation or review image that needs an open menu has to be made by hand, and it drifts whenever the menus change. The screenshot run should also be able to show a chosen top-level menu opened under its title in the menu bar, so that menu images come from the same command.

Separately, there is no way to measure start-up time without a person closing the window. We want a hidden option that makes the program exit as soon as the main window is shown. It must not take the single-instance guard, show message boxes, run the version check or write settings.

Right now `main` has a single special mode. When `--screenshot F` is set, `shot` is true. That skips the `InstanceGuard`, turns off `messageBoxes` and `versionCheck` in `StartOptions`, and calls `setPersistOnClose(false)`. It then schedules a zero-delay timer that grabs the window, saves it as PNG and closes it. The return value is `rc` in that case and `loop` otherwise. There is no hook for opening a menu, and no way to run the normal start-up path and exit at once.

A benchmark run is a "look" in exactly the sense of the comment on step 2. It should not guard the instance, pop dialogs, hit the network or persist settings. Otherwise a second instance would just raise the first, or a modal box would skew the timing. So I'll introduce a `look` flag that is true for either option, and switch the guard, the two options and the return value over to it. `setPersistOnClose(false)` moves out of the screenshot block and applies whenever `look` is set. The quit option only schedules `window->close()` on a zero timer and leaves `rc` at 0. I'll mark it `HiddenFromHelp` because it is a developer tool, not a user feature.

For the menu I considered grabbing the whole screen after popping the menu up. But that depends on the window manager and real on-screen placement, which breaks in headless or offscreen runs. Compositing is more deterministic. First grab the window. Then pop the menu so it is polished and laid out, and grab the menu widget itself. Paint it onto the window pixmap at the bottom-left of its title's `actionGeometry` in the menu bar, draw a dark-gray frame, and hide the menu again. The frame rectangle has to use the menu pixmap's size divided by its `devicePixelRatio`. Otherwise on HiDPI the border would be drawn at device size and miss the image. The popup position I pass hardly matters, since only the menu's own grab is used. The window needs a `topMenu(int)` accessor that returns the Nth top-level `QMenu`, or null when out of range. That accessor lives in the main window class, which still needs a look. A null result, from a bad index or a non-numeric value where `toInt()` gives 0, hmm, 0 is File, so non-numeric silently shows File. That is acceptable for a developer option. An out-of-range index just yields the plain screenshot. `--menu` without `--screenshot` is ignored.

Combining `--quit-after-start` with `--screenshot` schedules two zero timers. The close from the quit option would fire first and might pre-empt the grab. That combination makes little sense, so I won't guard against it, but I'll keep it in mind. New includes are needed for `QMenu`, `QMenuBar` and `QPainter`, and the header comment should document both options.

Tests should check the following. With `--quit-after-start`, the process exits with 0 and the settings file is left unchanged. The screenshot with `--menu 0` is taller or differs from the plain one in the region below the File title. An out-of-range menu index still writes a valid PNG with exit code 0.